Restoring a World from its sidecar model is too costly on large maps. Every province's extra data in the stored model is copied at least twice, and every province of the World is copied as well, only to bring back a few prefixed members and some garrison entries. The restore should stay all-or-nothing: a malformed sidecar must leave the World exactly as the reader built it. It should give the same result as today, fail in the same cases, and stop duplicating the province data, so that reading big maps stays fast and light on memory.

Today restoreFromSidecarModel turns world.restore_model into a whole World with worldFromJson, which copies each province's extra out of the document. It then copies world.provinces into a local vector and restores each province on that copy through restoreGd5Province or restoreOdProvince. Those copy the other format's prefixed members with copyMembersWithPrefix and, for Open Doctrines, put back garrison entries with restoreGarrison. Only when nothing threw does it move the copy back. The copies are there for one reason: a Json::exception halfway through must leave the World untouched. But the price is a full copy of every model extra and of every province.

I want to keep that guarantee without the copies, so I'll split the work into a planning step that only reads and an applying step that cannot throw. The plan records, for each matched province, which model members to copy and which garrison positions to overwrite. It holds pointers into the document rather than values. Copying the World anyway and dropping only the model copies would leave half the cost in place. I could also catch the error and undo what was done, but that is fragile, so I won't.

The model extras have to come from the document where they stand. The helper that converts the World to and from JSON gets a parts struct whose provinceExtras flag set to false makes worldFromJson leave the extras empty. A small function then walks the document's "provinces" array and gives a pointer to each extra, or to a static empty object when it is absent. This only works if model.provinces lines up one to one with that array, because I index the extras by the model province's position. I still need to check that worldFromJson skips no array entries, or the indices would drift or run past the end.

The planning step has to throw exactly where the old code threw. Iterating a non-object extra that is not null or empty throws inside the JSON library, as before. The old operator[] on the read province's extra threw type error 305 only when there was a member to insert and the extra was neither null nor an object. So I raise that same error myself with the same text, and only in that case. The garrison check still calls readInt64 on both sides, so a bad entry or count still throws while planning. Duplicate ids keep the first model province, as emplace did before. When applying, a null extra becomes an explicit object before any member goes in. Garrison positions are computed against the extra as read. Before, restoreGarrison ran after the member copy, so I should confirm the garrison key is never one of the copied prefixed members.

The rest is mechanical. The province restore functions take the planned record. Member and garrison writes move into one apply function that runs after the try block, and matched becomes the plan's size. Nations are still restored on copies, since they are few.

Tests should pin down that a restore gives the same provinces as before, for both origins and for extras that are null, empty, objects and other kinds. They should show that a model whose members meet a non-object extra, or whose garrison count has the wrong kind, leaves the whole World unchanged. And they should check that restoring garrison entries whose counts differ, or arrays of different lengths, touches only the matching positions.